The dataset-backed item model is only checked by hand-picked assertions on row counts and fetch state. Nothing verifies that it honours Qt's model contract across all its rows, or that the signals it emits while closing or while being edited through grid delegates are consistent. The tests should catch any such violation and fail hard when one appears.

The incremental-fetch test opens a dataset, scrolls until every row is read, and checks rowCount and canFetchMore before and after close. The delegate-editing test opens a dataset behind a grid and edits cells. Neither test watches the model's invariants, so a bad index, a wrong parent or unbalanced begin/end signals would go unnoticed. I want QAbstractItemModelTester in Fatal mode in both tests. That way every row and every signal is checked, and the test aborts at the first violation.

Where the tester is built matters. In the fetch test I create it only after canFetchMore is false. The Qt 6.4 tester calls fetchMore from inside its own change handlers and then treats the rows that arrive as a second change in flight, which would give a false failure during incremental loading. Built at that point, it still covers the full row set and the close. In the delegate test nothing points to incremental fetching, so I attach it to grid.datasetModel() right after open, before the grid is shown and edited.